Lists and rich text boxes still fling on release even when the finger stopped and rested before lifting: the last drag step's speed is reused however long ago it happened. A pause should mean no fling. Each scroll view also keeps its own clamp-to-int helper, and those helpers should agree everywhere.

Right now slist::apply_drag computes the velocity as drag_delta_ over move_interval, the size and duration of the last move step. Nothing checks how much time has passed since that step, so a drag that pauses and then releases still flings. srichbox has the same formula. I'll move the decision into a shared helper, scroll_fling_velocity, probably kept next to scroll_end_check in the list_scroll header. It takes the delta, move_interval, last_move_time and the current tick, and returns zero once the gap since the last move counts as a rest. Both views then drop their own copies. The existing guards stay in place: a nonzero move_interval and delta, an accepted drag, and no overshoot. Because now_ms32 truncates the tick to 32 bits, the gap should be computed as unsigned subtraction so it still works when the counter wraps.

Next, clamp_int. It is one of several hand-written saturating casts in the project. I'll replace it with clib::saturate_cast<int> from a common saturate header, which keeps the clamping behaviour for long long inputs. Tests should check three things: a release soon after the last move still flings, a release after a rest does not, and saturate_cast clamps values beyond int's range at both ends.